Some bank formats point the detail field at the same column as the description, with the details count (FF_14) set to one. In that setup the details should come out exactly as they would if the same text sat in a column of its own. That must hold for every combination of the two lower-case options (FF_18 for the description, FF_19 for the details), and whether the line is read in full or in the lean way. Today this case does not reliably match, so imported lines can carry wrong details.

In finish_bank_line the details are built from veld(15), veld(16) and veld(17) according to FF_14. Each piece is trimmed, joined with "\r\n", then trimmed and blank-squeezed. Lower-casing follows at the end: FF_18 lowers r.omschrijving and FF_19 lowers r.details. That path assumes the detail field is still intact when it is read. I can detect the shared-column case from the field addresses: with FF_14 == 1, &veld(15) == &veld(13). The description has already been cleaned by then, and I suspect the way it is taken from its field can leave that field unfit to read again. I still need to look at how omschrijving is built to confirm. Either way, reading the field a second time and trimming and squeezing it again is wasted work, because the cleaned text already sits in r.omschrijving.

So in that case I take the details over from r.omschrijving instead of reading veld(15). The one subtlety is the case flags. If FF_18 and FF_19 differ, I copy before the description is lowered, then lower the details only if FF_19 asks. If they agree, I copy after the description's lowering, which gives the right case with a single lower pass. Both copies come from r.omschrijving and not from the fields, so letting go of a lean line's fields in between does no harm. A different-column setup keeps the old path and the old lowering. One caveat needs a check: this is only right if the description's cleaning matches the details' trim-and-squeeze for such text. If omschrijving gets any further rewriting, the copy would differ from a separate field.

The test should run all four case combinations. It should parse one line once with the detail field in its own column holding the same text and once with it in the description's column, expecting identical details and descriptions. The input should have a card-payment prefix so that vanaan still comes from the description, and the same-column filter should also go through read_bank_line plus finish_bank_line.